Every tag class still declares its Parse against the whole document type. That includes the geometry ones here: float arrays, accessors, technique_common, sources, inputs and vertices. So every tag header pulls in the full document, and a tag can only be parsed when a complete document object exists. The tags only need to read elements: walk children, read values and URLs, and skip what they don't know. Parsing should depend on just that reading capability. Then tags can be driven and tested on their own, and the document can change without rebuilding every tag.

Today FloatArray, AccessorTag, TechniqueCommon, SourceTag, InputTag and VerticesTag each override Parse(DaeDocument&), as do the asset, controller, skin, material and image tags elsewhere. Looking at the bodies I know of, they only use a small slice of the document. They use ReadValue, ReadUrl, SkipElement and the wasEndTag flag, and they call helpers such as ParseLoop, AttachSingle and ReadNumberList. The image header is the clearest coupling. It includes the document header for LocalPath and the texture budget, so anything that includes a tag drags in the whole document.

I'll make Parse and ParseChild take an ElementSource&, a narrower element-reading type that the document probably provides. The alternative is to keep DaeDocument and trim its header. That would still tie every tag to one concrete class and leave tags impossible to feed from anything else. Because every override is marked override, changing the base Tag::Parse and Tag::ParseChild signatures makes the compiler flag any tag I miss. In this header that means all six declarations, and their definitions in the matching source file must change in step. NamedTag::ParseChild and UrlTag also change. The free helpers (ParseLoop, AttachSingle, ReadNumberList, ReadBindShapeMatrix) must accept the new type too, and I still need to confirm each one does. ControllerTag reads document.wasEndTag, so the narrower type has to expose that flag. Otherwise the morph handling breaks.

The image header should stop including the document. It keeps TextureBudget beside ImageTag, defaulted from ImportOptions, and LocalPath moves out of it. Callers of LocalPath need checking. For tests, I want a small source that feeds a float_array, an accessor and vertices with inputs, without building a full document. The tests should assert that count, stride, set, offset and the parsed values come out as before. Unknown children must still be skipped through SkipElement.